During shutdown, an analytics upload can wait up to the full proxy-discovery limit before the request even starts. That happens when the system's proxy discovery is slow or hung. Because of this, the kernel's destructor can overrun its shutdown budget. The upload path needs to bound the wait for proxy discovery by the time it actually has left. Callers with less time should be able to wait less, while existing callers keep the current behaviour.

Right now, when it has no kept proxies, GetProxies waits on the discovery's condition variable for up to kProxyDiscoveryLimit, which is 5000 ms. Only then does it give up and return no proxies. Kernel::SendEvents already computes a per-upload `limit` from kRequestTimeout and, at shutdown, from what is left of the budget. But that limit only reaches the transfer, via the progress callback and the timeout. The discovery wait inside PostWithSystemProxies happens before any of that and ignores it. So a stalled discovery eats into, or past, the shutdown budget.

I'll give GetProxies a `limit` parameter and the session overload of PostWithSystemProxies a `discovery_limit` parameter. Both default to kProxyDiscoveryLimit, so other callers don't change. The wait becomes std::min(limit, kProxyDiscoveryLimit). A caller can shorten the wait but never lengthen it past the documented cap. The warning should print the limit actually used. A timed-out wait still returns empty proxies, and the header comment says such a result is not kept. A short caller limit therefore shouldn't poison later lookups, but that is worth confirming in the caching code. A zero or negative limit just makes wait_for check the predicate once, which is fine. SendEvents passes its `limit` through, and its comment should say the discovery wait is bounded too.

A test should pin down that a short limit returns promptly with no proxies while discovery is stuck. That probably needs the proxy-setting helper shared between tests and the watchdog helper moved into the common test header. The hanging-host test's watchdog can then be tightened.